Today the first-window measure makes every caller build a block reader first. It also carries a piece-size setting that only tests use. Its header pulls in the reader and threading headers. I want it to take just the open input, the window and a caller's buffer. Callers and tests then stay simple, while a read failure still never yields a made-up share.

Right now measureFirstWindow takes a BlockReader& and a `shortest` piece size. It passes the reader's fd and block size to countFileStart. When the threads count a stretch, it has to call ins.skip so the reader steps past those bytes. A threaded failure is carried through the loop condition and then OR-ed into readFailed. The reader is built before the threads run, so its position has to be patched afterwards. That is the cause of the awkward coupling, and of the two headers the public header drags in. I plan to have countFileStart take just the fd and the unfilled count, and leave the file offset after the stretch it counted. The BlockReader is then built afterwards over fd and the caller's block, and reads the rest in order. I prefer this to keeping skip, because the reader never has to know about the threads. A threaded failure returns at once with keepGoing false and readFailed true. A window of 0 or less still returns before anything is read, and readFailed then comes only from ins.failed().

The block_reader and parallel_count includes move into the implementation, and the header needs only <cstdint> and <span>. Callers of measureFirstWindow have to pass the descriptor and buffer. Tests lose the shortest-piece knob, so they probably run the measure over memory files. Any threaded splitting would then be tested directly against parallel_count. The tests should pin down agreement with the one-byte-per-position model at block sizes from 1 to 4096. They should include windows of 2^24 and above, where the counts round in single precision. They should also check that keepGoing holds exactly when the window is 0 or less or the input fills it. With 256 byte values each appearing once, the result should still read 0.015625.